On a screen scaled to 150 % or 200 %, every skin picture in the program is either blurry or the wrong size. That covers the header, the rows, the scroll bar, the dialog parts, the button strips, the efficiency emblem and the tray list images. Each is drawn once from its SVG source at its 1x pixel size and then stretched by the platform. The pictures should come out sharp at any device pixel ratio, drawn from the source at that resolution, while keeping their logical size so the window layout does not move. Existing callers that pass no ratio should keep getting the 1x pictures.

Right now each public entry point, Bitmap, Images and EfficiencyPicture, fills a function-local static once from RenderBitmaps, RenderList or RenderEfficiencyPicture, and returns copies from it for the rest of the run. Every render passes a fixed logical size straight to SvgRaster::Render, and SvgRaster::SplitStrip cuts the strips using that same logical cell. The images therefore carry no device pixel ratio. On a high-DPI screen Qt scales them up, which is where the blur comes from. Rendering the SVGs again at a larger size is cheap, so the fix is to render at size times ratio and mark each image with setDevicePixelRatio. A painter then places the image at its logical size and fills every device pixel from the source.

I'll thread a qreal ratio through every render helper and default it to 1 in the header, so existing callers and the 1x tests stay the same. A public DeviceSize(size, ratio) rounds each side, and other code such as the scroll bar can use it to match these images. One simpler option is to keep a single cache and always render at 2x. I'm not taking it, because fractional ratios like 1.25 or 1.5 would still be resampled, and a window that moves between screens needs pictures for each ratio. So each cache becomes keyed by ratio. I use qRound(ratio * 1000) as the key, because qreal is a poor hash key and ratios that differ only by float noise should share one entry. Images also caches per list inside a ratio. That way, asking for Buttons at 1.5 does not render every other list as well.

Strips need care. When a strip is rendered at device size and split, each cell must be DeviceSize(cell, ratio) wide, and the strip's width is deviceCell.width() * count. This is not DeviceSize of the whole strip. With rounding, those two can differ by a pixel and push the later cells out of place. I'll factor this into RenderStrip, which tags each cell with the ratio. KeyedStrip then applies transparency keying on top. The image lists go through RenderStrip without keying, as they do today, because the buttons use real alpha. KeyTransparency probably returns a fresh image without the ratio, so Keyed sets the ratio again afterwards. The same applies to the painter-composed efficiency picture: it copies the header's left end, and that copy has to be emblem.size() in device pixels, not the fixed 69x41, or at 2x it would take only a quarter of the area it needs.

The tray icon images in the Icon list get tagged with the ratio the same way. TrayIcon itself already draws anew for each size, so it stays as it is.

Callers have to change too. The main window must fetch its image lists at devicePixelRatioF(), dress its buttons again, set the efficiency picture, and tell the scroll bar whenever the ratio changes. That means moving the SetLooks calls out of CreateButton, because they must run again whenever the ratio changes. The model's renderer and any dialogs probably need the same treatment, and I still have to check them.

Tests should pin down several things. At ratios 1.25, 1.5, 2 and 3, each picture's pixel size must equal DeviceSize of its logical size, its devicePixelRatio must equal the ratio, and its logical size must be unchanged. The content should be rendered fresh rather than a blown-up 1x image. The green-only-in-corners check must also hold at higher ratios, with the corner squares scaled to qCeil(kCornerRadius * ratio).